Dev servers such as Vite check the Host header and turn away requests whose Host is the tunnel's public hostname: the visitor gets a "Blocked request … not allowed" page and has to edit the server's allowed-hosts config. A tunnel should be able to send the service the Host it expects for its own address instead, whether Velumo's proxy sits in front or cloudflared reaches the service directly, and quick tunnels should get this too. When a service's host check still refuses visitors, the app should find out for that tunnel so it can tell the user.

Today TunnelRuns builds a ReverseProxy in startProxy with a gate, a trusted certificate and a sink, but nothing about the Host. The proxy passes the visitor's Host on unchanged, and the cloudflared arguments from runArguments carry no Host either. launchCreation also hands add an empty Prepared, so anything prepare worked out for a quick tunnel is lost before the arguments are built. A dev server that checks Host therefore sees the tunnel's hostname and refuses it.

There are two places to fix. When the proxy runs, I give it serviceHostHeader(host, port) through setHostHeader. The proxy then rewrites Host, puts the visitor's Host in X-Forwarded-Host, and keeps what the visitor sent in the capture. When no proxy is started but the kind allows one, prepare records the same value in prepared.hostHeader, and add passes it to runArguments so cloudflared sends it. I take the value from serviceHostHeader in both places so they cannot drift apart. The registry refuses the option in setHostHeader when that value is empty, but choicesForNew turns it on without that check, so the proxy path can see an empty host. In launchCreation I now pass prepared instead of {}. I clear overHttp2 and environment first, so quick tunnels keep the protocol and environment they had before. This also lets anyCertificate through for quick tunnels, which I still need to check is right.

To report refusals, I connect the proxy's hostCheckRefused to a TunnelRuns signal that also carries the entry id, so the registry can record it per tunnel. Doing this inside startProxy catches every proxy, including ones made for creation. A test should pin the rewritten Host, the single X-Forwarded-Host that replaces a spoofed one, the capture keeping the visitor's original headers, and a Vite 403 raising hostCheckRefused with DevServer::Vite.